After a sequencer write, the dialog's "unwritten" marks on entry fields are all-or-nothing: either every mark is cleared or every mark stays. When the camera takes some fields and refuses others, only the refused fields should keep their mark, so the user can see what still needs writing.

Today `NoteEntryChange` handles `ctl::SequencerWrite` by calling `ClearEntryMarks()` only when `services_.engine.LastOutcome()` is `Outcome::Done`. That is the outcome of whichever engine call ran last, not of the write as a whole. A partial write therefore either wipes every mark or keeps them all. The engine calls are also moving to return their `Outcome` directly, so leaning on `LastOutcome()` here is probably on its way out anyway.

The write itself already records which fields the camera did not take, through `ControlRegistry::MarkUnwritten`. So I read that back per field with a new `MarkedUnwritten` query rather than guessing from one engine result. I walk `unwrittenEntry_` with `std::erase_if`. A field the registry still marks stays in the set with its mark. Every other field has its style sheet cleared, if `FindControl` finds its control, and leaves the set. A missing control is still dropped. A test should cover a write where the camera refuses one field: that field stays marked and tracked, and the rest are cleared.